The zero-crossing pulse segmenter sets up its running stream statistics and each per-call statistics object separately. Each place spells out the same detection-window bounds, the bin count of 8 and the 0.002 constant. If someone edits one and not the other, the stream and the calls are quietly measured against different limits. Both should always use one shared configuration, so that calls stay consistent with the stream they come from.

Right now `Reset` initialises `stream_` with `Init(8, minDuration, maxDuration, minFrequency, maxFrequency, 0.002)` read from `limits_.window`. `WriteCalls` repeats the same call on `call` for every group of pulses, which ends when the gap check against `maxGap` fails or at the last pulse. The two argument lists match today, but nothing keeps them matched. The 8 and 0.002 are bare literals that appear twice. I'll put the setup in one private const helper that takes a `PulseStats*`, binds the window once and calls `Init`. Both sites call it, and the header declares it with a comment saying the stream and every call share the same limits. I considered storing a prebuilt `PulseStats` template and copying it. I rejected that because `stream_` is later given a point buffer through `ExpectPulse`, and copying would drag that state along.

The behaviour must not change. The helper calls `Init` with exactly the arguments used today. `Reset` still calls `ExpectPulse` after setup, and in `WriteCalls` the header records are still cleared after the call is initialised. A test worth having runs a multi-call input and checks that each call's statistics reject values outside the same duration and frequency bounds as the stream. It should also check that call outputs come out the same as before.